When an administrator changes the serial port in the Serial Feature Options dialog and presses OK, the terminal does not redirect serial output to the newly chosen port during the session. Output keeps going to the old, possibly missing port until restart. Pressing OK should replace the active serial channel right away, so that later screens' serial output reaches the device on the new port. The new setting should also be written to the configuration.

The scenario I care about is a terminal configured for a COM8 that does not exist. Serial output then goes nowhere, which is expected. The administrator opens Serial Feature Options from the File menu, types 7 into the port edit (control id 1026), and presses OK. The setting probably gets written to the ini, but the running serial channel stays bound to the port it opened at startup. Nothing reopens it on the dialog's OK path. I want OK to tear down the current channel and open a new one from the saved settings, just as startup does, rather than keep a separate "reconfigure port" path that could drift from the startup code. The handler for that dialog's IDOK needs a look to add this. I also have to check that closing a channel that never opened, as with the missing COM8, is harmless.

The end-to-end test should pin down the whole sequence. With admin mode on and serial pointed at COM8, a SerialOut of "LOST" must yield nothing on the device within 500 ms. Then the dialog is driven with SetText and a WM_COMMAND of 1, and the dialog must go away. The ini "serial" value must become "COM7:,9600,8,None,1" in quotes. Finally a "MOVED" SerialOut must arrive at the device framed with its leading 0x0A and trailing 0x0D. That proves the new channel is live, not just that the setting was saved.